The rules for adding and removing a hot folder live only inside the command-line handlers. Today those handlers make the paths absolute, fill in the default archive and error folders, check the name, confirm that the folder exists, refuse duplicate names and delete entries by name. Any other place that adds, edits or removes hot folders would have to copy that logic and could drift from it. Adding a hot folder also does not yet check for archive or error folders that loop back into the watched folder. The same rules, including that loop check, should apply wherever hot folders are created, changed or removed.

Right now RunHotFolderAdd does everything itself. It calls CheckHotFolderName first, resolves the folder through a file-local Absolute helper, and fails if fs::is_directory says the folder is missing. When sent files are kept, it fills the archive with kDefaultArchiveName under the folder or makes the given archive absolute. It does the same for errors with kDefaultErrorsName. Inside the UpdateHotFolders callback it refuses the add if FindHotFolder finds the name, and otherwise appends. RunHotFolderRemove walks the list and erases the first match, or refuses with "No hot folder is named ...". None of this can be reached from outside the command file, and adding never calls CheckHotFolderLoops.

I want the policy in the shared hot-folder code so the CLI becomes a thin caller. Completing a hot folder makes its paths absolute and fills in the defaults. Checking it covers the name, that the folder exists, and loops. One list operation puts a hot folder in place, either adding it or replacing one by name. Another removes one by name. Each check returns an optional problem string, so the callback can pass that string to Refuse. I keep the completing step apart from the checking step because an edit path will probably complete a record the same way but check it against a known queue. For now the CLI passes nullptr, since it has no queue at hand. I leave the settle and poll timing in the command, because those come straight from CLI options.

Some behaviour shifts. The name is now checked after the paths are completed rather than before, which is harmless because completing only builds strings. With deleteSent, the archive is now cleared explicitly rather than left as the HotFolder's default archive. Adding now runs the loop check, so a setup that used to be accepted can now be refused. The messages for a missing folder, a duplicate name and an unknown name keep the same wording. The Absolute helper moves into an anonymous namespace in the shared file, and the header the list operations go to needs <optional>.

Tests should cover these cases. Completing with an empty archive and errors gives the default names under the absolute folder, and with deleteSent the archive comes out empty. An archive inside the folder that forms a loop is refused. Putting with an empty replacing value appends, and refuses a name that is already taken. Putting with a replacing value overwrites that entry in place, allows keeping its own name, and refuses both a name taken by another entry and a missing target, leaving the list unchanged. Removing an unknown name refuses and leaves the list as it was.